A value handed to the collector while its thread is busy, for example during a long commit, reaches the database late. Its commit interval only starts once the collector gets round to the value. The value should be written about one commit interval after it was handed over, not after the busy stretch plus another full interval.

Today `insertRow` starts `m_oldestPending`, a QElapsedTimer, when the first row is queued. `startCommitTimer` compares its elapsed time against `CommitInterval`. So the age of pending rows counts from the moment the row reaches the handler. For the collector that moment is when `drain()` runs, which can be well after `appendValue`. I want callers to be able to pass when the row was handed over. A QElapsedTimer can't be backdated, so I'm switching to a plain steady-clock nanosecond value, `monotonicNs()`. The collector records when its inbox stopped being empty and passes that through `appendRow`.

One edge case matters. A row handed over before the last commit started was waiting on that commit, not on the interval. So I clamp the hand-over time to the later of itself and `m_lastCommitNs`, and keep the smaller of that and the current oldest-pending time. Without the clamp, the row would be committed at once after every commit. Callers that pass -1 keep the old behaviour. The `createTable` path and the failure retry set the current time. A test should block the collector's thread for a while, append a value during the block, and check that the value lands within roughly busy time plus interval, but no earlier than about one interval.